Reports and the usage chart count calls, time and cost, but they should also show how much data each period moved. Each amount should be written the way data plans count it: decimal units, KB for small amounts, then MB, GB and TB. A call that moved only a few bytes must not read as "0 KB". Data figures come from volume files that can be damaged and hold any number. Adding up such values must never wrap around into nonsense or negative totals. Once a total gets too large, it should stay at the largest value it can hold.

Today `addTo` merges a row's byte counts with a plain `+` once both of the incoming values are non-negative. It first clamps the row's own values at zero with `std::max`. A damaged volume file can carry figures near the top of `qint64`, so two such figures overflow. That is undefined behaviour, and in practice it wraps to a negative total. The chart code that is gaining data bars needs the same kind of addition, for each bar's stack and for the running totals behind its heights. So I want one shared saturating helper, declared in the header, rather than a private one here. I'll use `__builtin_add_overflow` and, on overflow, return the `qint64` max when `b` is positive and the min otherwise. `addTo` and the chart only ever add non-negative bytes, so in practice they stop at the max. This needs `<limits>`.

For display I need a formatter next to `reportDurationText`. Negative input is clamped to zero. Kilobytes round up, so any nonzero amount shows at least "1 KB". Below 1000 KB it prints whole KB. From there MB gets one decimal, and GB and TB get two. The tricky edge is rounding at a unit boundary. I decide to step up by checking the formatted figure, not the raw value. So 999.96 MB, which would print as "1000.0", becomes "1.00 GB" instead. Similarly, 999,001 bytes rounds up to 1000 KB and comes out as "1.0 MB". TB is the last unit and has no cap.

Tests should pin the boundaries of the formatter. That means 0 bytes, a few bytes, just under and at 1000 KB, and the 999.96 MB roll-up into GB. They should also check that the helper saturates rather than wraps. The chart test compares data bars against raw sums of huge volumes like 3,000,000,000,000 bytes, and it counts calls with unknown volume separately.